The TPCVFadeButton header packs several multi-statement setters onto single lines, which doesn't match the one-statement-per-line layout the rest of the codebase is moving to. It should be reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay readable.

In this header, setFaceColors, setBorderColors and setHotFontColor are inline bodies on one line. Each assigns one or two colour members (face_/faceHot_, border_/borderHot_, fontHot_) and then calls Invalidate(). The same formatting pass is being applied to other controls, such as the panel, label, shape and thumbnail setters. Those get their multi-statement bodies broken into one statement per line. Single-expression getters like FaceColor() stay on one line. I follow the same rule here so the button matches its siblings.

This is whitespace only. The order of assignments and the Invalidate() call stay exactly as they are, so repaint behaviour does not change. I leave the getters alone because each is a single return, which the style keeps compact. Nothing else has to change, and there is no logic to test. A rebuild that compiles cleanly is enough to confirm nothing has shifted.